The test doubles still treat each line's record as one open bag of fields. The fake audio engine sets the recording state itself when capture starts, flips the prompt flag by writing straight into the slot, and prints the mode as if it were a plain string. The fixture places outgoing calls by filling in the call handle and the outgoing flag by hand. Now that the call's state has a single owner, the tests should drive it the way the system does, so their behaviour cannot drift from the real call flow or hide bugs in it.

Today the fake audio engine's `StartLineRecording` takes a mutable `LineSlot`. It moves `recState` to 1 unless it is already 2, which copies a rule the real call code already owns. The prompt-end timers, `startPrompt` and `ClosePromptOutput` all write `playing` through `(*table)[n]`. The fixture's `dial` helper sets `outgoing`, calls `lineMakeCall` on the exchange and stores the returned handle in `hCall`. `slot(n)` returns a mutable reference, so any test can write any field. With the line record now split into the line device, `CallState` and the typed enums `RecState`, `CallKind` and `Answerer`, and only `LineCall` meant to write the call part, all of this either stops compiling or quietly skips the rules `LineCall` enforces.

For recording, I won't rebuild the "don't overwrite AwaitingAnswer" check in the fake. I'll build a `LineCall` over the table, the timers and the fake itself, and call `captureStarted()`. The fake then gets exactly the transition the production audio path gets. The log line still needs the mode letter, and `mode` is now a `CallKind`, so I print it through `modeLetter(slot.mode)`. That keeps the logged strings the same as before ("A", "M", "O", or empty), so the expectations that compare `calls` keep matching. Because `modeLetter` has to be callable from outside, it moves out of the anonymous namespace in the call code.

The `playing` flag belongs to the line's prompt output, not to the call, so writes to it go through `table->device(n)`. Reads such as the already-playing check in `PlayGreeting` can stay on the read-only `operator[]`, which I expect now returns a const slot.

While touching the three play requests, I'll fold their shared body into one private `play(request, line, starts, greetingWatch)` helper. The greeting starts only if nothing is already playing. The greeting and the blocked notice arm Timer3; the legal notice does not. The old per-method code had exactly this behaviour, but spread over three copies.

In the fixture, `slot(n)` becomes const, so tests read state but can no longer write it. The hand-rolled `dial` goes away. Dialling should go through `core->call(line).dialled(number)` and then `place(exchange, number)`, which stores the handle in the call's own state. The dispatcher fuzz test switches to that pair, and it writes `playing` through `lineTable().device(line)`. Any other test that still calls `f.dial(...)` or writes through `f.slot(...)` has to be found and moved over. I still need to grep for those callers.

A few edge cases need care. When `promptMs` is 0 or less, `startPrompt` returns at once, so `playing` never goes true. `play` must still log the request and must still arm Timer3 for the greeting and the blocked notice in that case, which matches the old code. If a greeting is requested while one is already playing, it is logged and nothing else happens. For tests, the existing line tests and the fuzz run should pass unchanged: same call logs, same `recState` numbers through the `int` comparison, and the fuzz run's invariants still holding. A focused check should also confirm that a capture started on a dialled call still waiting for an answer keeps `RecState::AwaitingAnswer` and is not moved to `Recording`. That rule now comes from `captureStarted()` rather than the fake.